The window keeps a second copy of the two size values: what was last written successfully, passed through the size-word rule. Nothing the user sees depends on it. Yet every save and background write has to carry the sizes along and hand them back, and picking from a size list takes a different path from typing in it. Drop the copy, and make a pick from either size list behave exactly like typing that text.

Today OverlaySaver builds each OverlayFile and keeps its SizeXValue and SizeYValue. For a direct Save they go straight into Apply. For a queued write they sit in sizesInFlight_, keyed by the serial that BackgroundWriter::Submit returns. TakeOutcomes looks them up by serial and trims every entry up to that serial. On success, Apply calls the `written` callback, which the window wires to OverlayDocument::Written, and that commits the sizes into the document state. The document also fills the same fields through TakeSizeValues in PickSize, ApplyHandEdit and Open. So there are two writers to one mirror, plus the map bookkeeping, just so the window can expose SizeXValue() and SizeYValue(). Those getters seem to be read only by tests. I want to remove the whole chain: the callback, the map, the SizeValues pair, the extra Apply parameter, Written, TakeSizeValues, PickSize and the two getters. Apply then only clears failureTold_ on success. Failure reporting, and the rule that a run of failures is told once, stay as they are.

Without PickSize, the two list click handlers go through Typed, like their Change handlers. A pick shows in the list's text, so this probably lands in ApplyHandEdit, which also re-matches the preset; PickSize did not. Undo can snapshot State() directly in place of UndoState(), which cleared outputFile. How Restore treats outputFile still needs a look. Tests must stop reading the size getters. I also want one that pins each draw-order keystroke writing while the cursor stays where the user types.